Huffman decoding of baseline and progressive scans spends much of its time on a mispredicted branch. Before each AC coefficient lookup, each AC skip step and each DC difference, the decoder checks whether the bit buffer has run low. That outcome depends on the data and is hard to guess. The decoder should keep enough bits buffered at every step without that check, so a lookup never waits on a refill decision. Output must stay exactly the same, including for stuffed 0xFF bytes, markers and the end of the data.

Today every decode step starts with `if (bits.count < 32) Refill(bits, data)`: in the AC coefficient loop, in `SkipAc`, and in `DecodeDcDifference`. The table index is then computed from `bits.buffer` after that refill. This causes two problems. The count check flips in a data-dependent pattern, so it mispredicts often. And the next lookup's index sits behind the refill in the dependency chain. I want a refill that runs on every step with no branch on the count. It should leave enough bits that the next step's 12-bit window is already in the buffer before the refill happens.

So I'll add `RefillEachStep`. It takes whole bytes on every call: `take = (63 - count) >> 3`, loaded from a big-endian 64-bit word and OR'd in at `word >> bits.count`. It bails to `RefillSlow` only when fewer than 8 bytes remain, or when what it could take would leave fewer than 40 bits. Forty is the guarantee: after a table step of at most 28 bits, the next lookup's 12 are still there. The AC loop and `SkipAc` can then read `window` before calling the refill, which takes the refill off the path from one lookup to the next. After the slower branches, which take up to 31 bits (`SlowSymbol` with extra bits in the AC loop, the skip path in `SkipAc`, the long-code path in `DecodeDcDifference`), I refill once more, because those steps can use up more than the guaranteed margin.

Stuffed bytes need care. I'm turning `HasFF` into `FFBytes`, which returns the flag mask itself. I keep `HasFF` as a wrapper so existing callers are untouched. The trick flags each 0xFF byte. It can also flag a 0xFE that comes just before a 0xFF in the stream, because the borrow runs up from the lower byte. That over-report is harmless. I only take the whole bytes before the first flagged byte (`countl_zero(ff) >> 3`), so the worst case is stopping before a run of 0xFE bytes that leads up to a 0xFF, since the borrow carries through each of them. I also mask off the rest of the word, since bytes past a stuffed 0xFF shift up by one. The mask is written as a shift by `63 - take*8` followed by a shift by one, so `take == 0` yields zero instead of a 64-bit shift.

One edge case forces a change in `RefillSlow`. It currently loops while `count <= 56`, so it can leave exactly 64 bits. The new fast path shifts `word >> bits.count`, and with a count of 64 that shift is undefined; `take` would also go negative. Capping the slow loop at `<= 55` keeps the count between 56 and 63, the same range the fast refill leaves. As before, bytes that are loaded but not counted are simply OR'd in again next time, which is harmless because the buffer bits below the count are handled the same way as in `Refill`.

I considered keeping `Refill` and making its branch a select, but a select on the count still sits in the chain before the index. Refilling unconditionally is simpler and is cheap when the buffer is already full. There is one caller-side assumption I need to check. The AC loop and `SkipAc` now read their first window before any refill, so 12 bits must already be buffered on entry. After `DecodeDcDifference` that holds, since both its exits leave enough bits. Progressive AC scans and any other entry point still need a look to confirm the same holds there.

Tests should compare decoded coefficients and pixels against the current decoder on streams with dense stuffed 0xFF bytes, 0xFE followed by 0xFF, restart markers mid-scan, and data ending within eight bytes of a block. They should also assert that `bits.count` never reaches 64, and that `bits.loaded` and `bits.position` match a byte-by-byte refill.